The library's native code compiles only on POSIX-style toolchains. The file writer and reader call POSIX descriptor functions directly. Other parts depend on strerror_r, sysconf, an inline-asm barrier, and a GCC-only 128-bit integer for counting indentation spaces. This keeps the extension from building with compilers and platforms that lack these, notably Windows/MSVC. The wanted outcome is that the output file writer, and its peers, build portably while behaving as before: same open flags and truncation semantics, same EINTR retries, same error reporting, and the same refusal of absurd indents.

The buffered file writer includes fcntl.h and unistd.h. It opens output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR. It writes through ::write into an ssize_t and closes with ::close. append_spaces takes a SpaceCount, which is an unsigned __int128 declared with __extension__ so the product indent_width × depth can never overflow. Each of these is non-portable. I want every OS call to go through a small platform layer: open_for_writing, write_some returning int64_t, and close_file. The writer's loops stay unchanged. They still read errno, so the platform functions must leave errno set on failure the way the POSIX calls do. The open-for-writing helper has to keep the create, truncate and close-on-exec behaviour. The comment about EINTR on close belongs with the platform implementation now.

For the space count, a 128-bit type is the thing the code itself points toward, but there is a cheaper fix. Any count above 64 bits could never be allocated or written anyway. So the XmlWriter multiplies with an overflow check and throws bad_alloc on overflow. After that, append_spaces, the ByteSink concept and the in-memory sink can all take uint64_t. The in-memory sink's max_size check still catches large but representable counts.

The same migration reaches the file reader (open, fstat, read), os_error_message (strerror_r), outline_size_limit (sysconf) and the inline asm barrier. Tests should cover three things. An output file must be truncated and created. A write error must surface with its OS message. An indent whose width times depth overflows 64 bits must raise MemoryError rather than wrap around to a small indent.